The live skimmer reads every channel too slowly to keep up comfortably with a band. It should read a band's channels faster, with the band's copy no worse and each station's first symbols still arriving promptly. This matters because a skimmer has to keep pace with many stations at once.

Today `kChannelReadEveryMs` is 200, so each channel's keying is read again every 200 ms of new sound. It is already half as often as for a single station. `readChannels` reads the channels one after another on one thread, and reading without a threshold is most of the work. Lines are written only when a station pauses, so reading more often buys little. I'll raise the interval to 500 and spread the per-channel reads over two threads before judging them in order. Both need re-measuring with bench/skimmer.py dev --live --bands 1, and the comment should carry the new real-time factors and confirm the band's copy stays exact.

I could also learn the sender less often, every 3 s instead of every second. That does cut the cost, but a station's first symbols then come seconds later. I'll note in the comment why that was rejected. The threaded reads need separate output buffers per channel. The judging pass must still run strongest first against the stronger channels. listening_test should probably pin down that both of its stations are learnt and copied before the band ends.